Every viewer benchmark repeats the same four startup calls and the same teardown calls by hand. The copies have already drifted: one benchmark only calls DoneApplication and skips the graphic-format and program-globals finalization. The benchmarks should share one consistent way to start and stop the viewer.

Right now this rename benchmark brings the viewer up with SetCommandLine, InitializeGraphicFormats, Application->Initialize and CreateProgramForms. It shuts it down with DoneApplication, FinalizeGraphicFormats and FinalizeProgramGlobals. Several other benchmarks copy that block, and the exif benchmark has already lost two teardown calls. I will add a small shared header that exposes bench::StartViewer(argc, argv) and bench::EndViewer, and call those in this file and in each sibling benchmark. I prefer that over adding the calls to BenchRun.h, because that header is probably about timing and not about application lifetime.

Order matters. StartViewer has to run before any Form1 field is touched, such as FLastPath and ListBox1, so it keeps the old call's position. EndViewer has to run before fs::remove_all(dir), as it does today. In the exif benchmark, FormAnalize->Close() still comes before EndViewer. The existing includes stay for now, because they probably still supply Form1. A check worth having is that every benchmark still builds and exits cleanly, now with the full teardown everywhere.